Formatting decimal digits for timestamps and numeric table cells divides by ten for every digit. We want these hot paths to use one shared, checked multiply-based divide-by-ten. The output must stay byte-for-byte the same for every 32-bit value.

Right now `PutTwoDigits` writes its two digits with `value / 10` and `value % 10`. `AppendNumberCell` in the table writer loops over digits the same way, taking `% 10` and then `/= 10` each time. I want both places to use one helper in access/decimal.h. It computes the quotient by multiplication once, and I get the remainder as `value - tenth * 10` instead of asking for a second division. Having one shared helper means the trick is written and tested in one place rather than hand-rolled in each formatter. I'm not going to lean on whatever the compiler happens to do in each spot.

`PutTwoDigits` takes an `int` between 0 and 99, so I cast it to `uint32_t` before calling the helper. Both files need the new include. The risk is a multiply-and-shift constant that goes wrong at some width. So the test compares the helper against plain `/ 10` at 0, 1, 9 and the top two values. It also checks eleven values on either side of every power of ten up to `UINT32_MAX`, and a stride of 65537 across the whole range so that every last digit is covered.